Verify only prints its outcome as text today. Users scripting equivalence checks want a machine-readable report that carries the verdict, the point counts and each failing point's kind, message and counterexample, written to a file they choose. The apply command already offers this.

This header declares applyJSON, which turns an apply run into a JSON document. Verify has nothing like it, and its text output only lists the first kMaxFailures failures of each group. I am declaring a sibling, verifyJSON, next to applyJSON so the verify command can use it the same way. It takes VerifyOptions, the resolved top name and the equiv::Outcome. The top has to be passed separately because it comes from resolveTop, not from opts.Top. That is why the header now pulls in the equiv prove header.

The body lists every failure, not just the first ten. Failures come before not-provable points, matching the order the text listing uses. The message loses its trailing counterexample text when a structured counterexample exists, and the kind is split off the point's leading words. The verdict is "not equivalent" when anything failed, otherwise "not provable" when anything is unprovable, otherwise "equivalent". Tests should cover those three verdicts, how kinds are split (for example "black box input" and "black box"), and a null counterexample.